The table of corrections to the reply manifest, which lists where this reader and the manifest part, is hard to read and maintain. Every row carries its own reason string. Many of those strings repeat word for word, and the long ones push rows across several wrapped lines. Related rows, such as the verdict fixes for .bo and .wed, sit apart from each other. I want a compact table: one row per line, rows grouped by kind, and the reason stated once per group. Every correction must keep its current file, column and value, so reviewing and adding rows becomes easy.

Today each `Correction` holds a file, a column, a value and a `why`. Three constants, `NameOverHandle`, `OnlyAHandle` and `NoRegistrar`, exist only to avoid typing the same reason again and again. Rows with a long reason are too long for the formatter. It breaks them over three lines and lines up the values in a column far to the right, so the table is mostly padding. The grouping is also loose. The .bo and .wed verdict rows sit after the date rows. The .il registrar row sits among the "no registrar" rows, although its reason ("registrar name:") is really a name-over-handle case.

The reasons are documentation, not data. Nothing about a correction depends on the text of `why`. So I drop the member and move each reason into one comment above its group. The verdict rows come together in two groups. First are the held .name names. Then come the replies that say nothing about the name (.nz, .bo) plus .wed's "Object Cannot Be Registered". The .lv and .ee "updated" rows share one comment. The five dates the manifest left out keep their heading. The registrar rows split in two. One group is name over handle, which now includes .uk and .il, with a note on each. The other is handle-only or no registrar, where the source took a contact's organisation. The struct comment for `column` should now also mention "registrar", since that column is used heavily.

I considered keeping `why` and only shortening the strings. The repetition would still be there, and the column of reasons would still set the row width. A `why` enum would be heavier for no gain, because nothing branches on the reason. Group comments say the same thing once and let every row fit on a line.

Before removing the member, I need to check that nothing reads `why`. A test failure message or a report may print it, and if so, that use has to go or be changed to print file and column alone. The table is `constexpr` and probably looked up by file and column, so reordering rows should not change behaviour. I still want to confirm that the lookup does not rely on order and that the reshuffle adds no duplicate file and column pair.

The main risk is a typo in a value while retyping rows. Every value has to carry over exactly. That includes the empty strings for "no registrar" and for the .lv date, and the odd .uk value "Markmonitor Inc. t/a Markmonitor [Tag = MARKMONITOR]" with its bracketed tag. No row should be lost either: the .bo and .wed verdicts and the .il registrar all move position. I will compare the old and new sets row by row, and not trust a count.

The existing scoring against the manifest is the test to rely on. With the same corrections applied, every folder should score exactly as before, with no new mismatches and no corrections left unused. If the harness reports a correction that never matched a row, that check covers a mistyped file path. Otherwise I should add such a check, so that a correction whose file or column no longer exists fails loudly and is not silently ignored.